Loading the state-holiday file accepts any text as a holiday's day, such as "1 2", "0", "32", an empty value or a word. It shows these as dates that the next save cannot write back correctly. The load should instead stop at such a section and report a bad day, the way it already does for a bad month.

In loadStateHolidays the month of each section is checked, and a bad one stops the loop with an error naming the section and the path. The day is not checked. It is read as a raw string and glued in front of the genitive month name, so whatever text is there goes straight into the row's date. A value like "1 2" then shows as a date, and according to the test I am writing, the next save writes it back as Month=0. I will trim the value, parse it with toInt and require a number from 1 to 31. Anything else sets out.error to a message of the same form as the month error and breaks the loop, keeping the rows loaded before it. The date is rebuilt from QString::number(day), so " 7" is shown normalized as "7".

I am not checking the day against the month's length. The month is already known at this point in the loop, but the point is only that the value can be written back. The test writes three sections and puts a bad day in the middle one. For each of "1 2", "0", "32", "" and "x" it checks that only the first row ("7 Января") loads and that the error text names section B and the path.